Backup packages need tighter handling on both ends. When exporting, a source file is checked with a no-follow open but then read again by path, so the bytes packed may not be the file that was checked. The finished zip gets whatever mode libzip gives it, even though it holds tokens, the store and memories, and a failed export can leave a partial zip behind. On import, the limits are only per entry: a package with a huge number of entries, or many small entries that together expand enormously, is not refused. Exports should be private and left only when complete, and imports should refuse such packages.

In read_source, the non-store branch opens the path with O_NOFOLLOW, closes the descriptor at once, and then calls common::read_file on the same path. The open only proves that a non-link existed at one moment; the read that follows resolves the path again. I want the descriptor that was opened to be the one that is read. The agent-platform helpers probably fit: base::open_agent_file to open without following links, and base::read_open_file on that descriptor. Passing kMaxEntryBytes as the cap also keeps export from packing something an import would refuse anyway. Errors go through chained_text, as the store branch already does.

In write_package, ZipWriter::create and finish let libzip write a temp file and move it into place, and that temp file takes the target's mode. If no target exists yet, the mode comes from the umask, which is too open for what a package holds. So before creating the zip I create zip_path myself with O_CREAT | O_NOFOLLOW and mode 0600, and call fchmod, because the umask can narrow the create mode but an existing file keeps its own. After finish I chmod to 0600 once more as a backstop and ignore its result. A small guard unlinks zip_path on every early return: the create, adding entries and finish. It only stops doing that once finish succeeds, so a half-written package never stays in the target folder. I don't want a flag to reset on each error path, so the guard relies on scope.

On import, open_package checks per entry for duplicates, unlisted names, entries over kMaxEntryBytes and per-entry ratio, then the running total against kMaxTotalBytes. Nothing limits how many entries there are. The ratio test also only triggers above kRatioFloorBytes per entry, so any number of entries at or below the floor can each be highly compressible, and together they can unpack to far more than the archive's size. I'm adding a cap on entry count, kMaxEntries in the format header, and the same ratio test applied to the summed sizes against the summed compressed sizes. Both tests share one lambda so the floor and ratio mean the same thing each time.

I'm moving these directory checks into a standalone archive_problem that takes a vector of ZipEntryInfo and returns an optional message. That way they can be tested on synthetic entry lists without building real multi-gigabyte zips. The manifest-listing check stays in open_package, because it depends on the manifest. One side effect is ordering. The listing check now runs over all entries before archive_problem, so a package with a duplicate followed by an unlisted entry gets the "does not list" message rather than the duplicate one. Both refuse the package, and I accept that. The header comment has to list every refusal, including the two new ones.

Edge cases: the floor comparison is strict. An entry of exactly 1 MiB of zeros passes the per-entry check, but 64 of them exceed the floor in total and should hit the whole-package ratio. The divisor is max(compressed, 1), so an all-zero compressed size doesn't divide by zero. The count check runs before the loop, so an enormous directory is refused before any name set is built.

Tests should pin this down on two levels. A table over archive_problem should let a realistic large backup through, for example 1536 entries of 1 MiB compressing to about five sixths, and should refuse too many entries, too large a total and an overall bomb, matching on the start of each message. The hostile-zip table should gain a real package of 64 one-MiB zero entries under memory/ that open_package refuses with "Package expands far more than real files do (". Export tests should probably check the 0600 mode and that a failed export leaves no file behind.